The game has no way to go full screen from the keyboard. F11 should switch full screen on and off from any screen, including during the credits roll and during play. Pressing it must not end the credits or disturb the level. Escape should keep doing its usual job and should not drop out of full screen.

Today `GameWindow::keyPressEvent` gives every key to the current screen first. While `credits_.running()`, any key just calls `stopCredits()`. So an F11 key handled further down would end the roll instead of switching the window, and it would probably mean something different on each screen. I check for F11 at the very top of `keyPressEvent`, before the credits branch, and return early. It calls a small `toggleFullScreen()` that XORs `Qt::WindowFullScreen` into `windowState()`, so the other state bits are left alone. I ignore auto-repeat so that holding the key does not flicker between modes. The header comment notes that the scene keeps its proportions with black bars. I still need to check that the painting really letterboxes.

The test opens the credits from the menu and presses F11. It checks that the window is full screen and the roll is still running. Then it starts a level and presses Escape. That should leave the level but stay full screen. A second F11 should bring the window back to normal. The slot also has to be declared in the test class.